The "Seleccione Archivo XML obtenido de VELNA" open dialog is not fully in Spanish outside Windows. The rest of the app speaks Spanish, but in this dialog's file list the dates follow the environment's locale, and a folder's type is not shown as "Carpeta", because Qt's Spanish translations lack that text. The list should show a folder's type as "Carpeta" and modification dates in Spain's short format, whatever the user's language settings. On Windows, the system's own dialog in the system's language is acceptable and should stay as it is.

Today mostrarOpenDialogXML builds a QFileDialog with a title, an object name, open mode and AnyFile mode, and lets the platform decide what it looks like. On Linux that may be a native dialog I cannot control at all. Where Qt's own dialog is used, its list comes from a QFileSystemModel. That model formats the "Date Modified" column with the environment's locale and fills the "Type" column for folders from its translations, and the Spanish catalogue lacks an entry for that. So the fix cannot come from translators alone.

Outside Windows, I force DontUseNativeDialog so that Qt's dialog is what appears. Then I give it a QSortFilterProxyModel subclass through setProxyModel. That proxy overrides data() only for DisplayRole in columns 2 and 3. It gets the QFileInfo through the source QFileSystemModel and mapToSource. It returns "Carpeta" for directories and a date formatted with QLocale(Spanish, Spain) in ShortFormat. Every other case, including the type of ordinary files and the headers, falls through to the base class. The other option, setting a default QLocale for the whole app, would affect more than this dialog and still would not supply "Carpeta". If the source model is ever not a QFileSystemModel, the qobject_cast fails and the data passes through unchanged. On Windows I leave the native dialog alone.

The test creates a temporary directory with a subfolder "Centro" and a file "datos.xml" whose modification time is set to 2026-12-10 09:05. It opens the real dialog, points it at that directory, and polls the "treeView" model until both rows appear, since loading is asynchronous. It expects "Carpeta", "10/12/26 9:05", and still "Tipo" for the column 2 header, which comes from Qt's translation. The test is Unix-only, matching the #ifdef.